While `kp50 put` runs, another program can reach the player between the directory read the command plans from and its writes. Blocks would then be allocated from a stale image, and that program's files could be overwritten. The player must stay reserved from the read through the write.

Today `Run` opens the device with `kp50::OpenDevice("put", ...)` and reads the directory with `kp50::ReadDirectoryFor`. It then hands the device to `TransferEngine`, which plans and writes blocks from that loaded image. Nothing keeps the port reserved across that span, so another program can change the player's directory in between. I want an RAII reservation, `PortHold`, taken on `*device` right after the open succeeds and before the directory read. That way it covers the read and lives until `Run` returns on every path, including the early return when the read fails. The `get` command has the same read-then-use shape, so it gets the same hold.

A hold alone trusts every other program to respect it. So `TransferEngine::WriteFile` also calls `CompareDirectory` before it frees any chain. If the player's directory no longer matches, it fails with `ViewMismatch`. I still need to check what `PortHold` does when the port is already held, and whether its destructor runs before `device` goes away. It is declared after `device`, so it should. A test should pin down that a changed directory stops the write with `ViewMismatch` and leaves the old chain intact.